The shell's application object does too much by hand. Beyond running the strip and its memo windows, it serves as the program's file system, its system-resource reader and its settings-file writer. It also keeps the Windows 9x resource meter in a file-level global, runs the clipboard viewer chain itself, and frees its font and device contexts manually. The memo window repeats the same open-dialog and clipboard code. This Win32 plumbing should live once, in the platform layer, with handles that clean themselves up, so the shell keeps only shell logic and behaves as before.

Today TShellApp privately implements IPathSystem, ISystemResources and ISettingsFileOps, and passes itself to TPageStore three times and to SavePageSettingsFile and SaveMainSettingsFile. Those overrides are thin wrappers over GetFileAttributesA, FindFirstFileA, GetShortPathNameA, GetVersionExA, GlobalMemoryStatusEx, CopyFileA, DeleteFileA and ReplaceFileWith. The resource meter is a TResourceMeter held in an anonymous-namespace pointer: it is created in StartUp when the platform is 9x and deleted in the destructor, and Resources() reads it. None of this is shell logic. It is just where the code happened to collect. The memo form duplicates parts of it, such as its own DialogFilter and its own clipboard and GDI handling.

I want one platform-side object that provides all three interfaces plus the library loader, held as a member named System. I will pass it wherever *this stood in for the system. The interface declarations move out of the shell headers into platform headers, so the resource guard and the settings writer only include them. The meter's state then belongs to that object, and the global pointer and the manual delete go away. The executable-folder helper moves to the win32 layer too. I am not just trimming these methods in place because the memo form needs the same services. Keeping them inside TShellApp would leave the duplication as it is.

Member order matters here. TPageStore stores references to what it is given, so System has to be declared before Pages. That way it is built first and destroyed last. I will declare it directly above Pages.

The rest is RAII. StripFont becomes an owning font wrapper, so the destructor shrinks to clearing Forms. CaptionWidth gets a window-DC guard and a select-object guard in place of the paired GetDC/SelectObject/ReleaseDC calls. LoadFile gets a wait-cursor guard in place of the try/catch that restored the cursor on both paths. OpenInNewPage calls a shared open-file helper that turns the '|' filter into the zero-separated form and returns an optional path. It must keep OFN_FILEMUSTEXIST and OFN_HIDEREADONLY and the Strip owner. The clipboard viewer chain moves into a viewer object: StartUp joins it with Strip, and WM_DESTROY leaves it. StripMessage hands each message to it first and passes ClipboardChanged as the callback. That viewer object has to cover both old cases. On WM_DRAWCLIPBOARD it must notify and forward to the next viewer. On WM_CHANGECBCHAIN it must patch the next viewer or pass the message on. Both still return true.

ClipboardChanged will ask the shared clipboard whether text is available and read it, or pass nullopt. The current code retries OpenClipboard up to five times with Sleep(10) because the owner can hold the clipboard briefly while it changes. I still need to check that the shared reader keeps that retry and also bounds the read with strnlen over GlobalSize. If it does not, a clipboard change could be missed quietly.

Tests should pin down a few things. The settings writers and CanCreatePage must behave the same over the new interfaces through their existing fakes. Remove must still treat ERROR_FILE_NOT_FOUND as success. FindLongName must still refuse '*' and '?'. Resources must return nothing when any of the three meter functions failed to resolve. The dialog filter conversion must end in two zero bytes. The viewer's chain forwarding and the clipboard reader need to be checked at the Win32 level, since they sit under the shell.